The game window is meant to stay square, with the playing field filling its client area. Making it taller already works: it gives back the extra height until the window and the field are square again. Making it wider probably does not, so the window can end up wider than it is tall, with a field that no longer matches. A widened window should give back its surplus width the same way, and the tests should check both directions so neither can quietly break.

Right now the window test centres the window at 480 high, checks that it is square and filled by the field, and then resizes it once, to kWindowWidth by 640. It reads the client rectangle of g_mainWindow and of g_board.fieldWnd and expects the client height and both field dimensions to equal client.right. Nothing resizes it wider, so whatever the WM_SIZE handling does with surplus width goes untested. The handler probably only trims height, which would explain why only that case was ever pinned down. It needs a look, and probably a fix, so that it squares on whichever side is larger.

In the test I run the existing check in a loop over two sizes: kWindowWidth by 640, then 640 by kWindowHeight. Each pass resizes with SWP_NOMOVE | SWP_NOZORDER and then asserts the same tuple against client.right. I stream the requested size into the failure message so a failure says which direction broke. A loop avoids copying the block. The second resize starts from the already squared result of the first, which is fine because each pass only asserts the final shape. Using client.right as the side works in both cases, since squaring means height and width agree whichever one was trimmed.

The comment above the test changes to say "taller or wider". The final check, that a handled WM_SIZE sent with zero arguments returns 0, stays as it is. The edge I care about is that widening must shrink the width rather than grow the height. So the field must match the squared client area in both passes, not just the window frame.